When a settings file cannot be used at start, it is meant to be set aside before the defaults are written over it. If it cannot be moved (no free name, rename refused), it stays in place, and a later save still overwrites it, so the user's settings are lost. Such a file should be left untouched and never written, and the user should be told so.

Today `load_settings` hands an unusable file to `shared::set_aside_unusable_settings_file`, which returns only the user notice. When the rename fails, the file stays at `setup_.settings_path`, and nothing tells `save_settings` that. Its temp-file-plus-rename then replaces the user's original with defaults, which is exactly what setting it aside was meant to prevent. The same gap probably exists in the transmitter's `read_settings`/`write_settings` and in the standalone GUI's start path. So I'm having the shared helper return a small struct with the notice and a `left_in_place` flag, and each caller remembers it.

In this class I keep an atomic flag: it is set on the start thread but read by `save_settings` on any thread. `save_settings` checks it under `save_lock_`, logs, and returns false. That fits its existing contract of false meaning "not written, old file stays", so the header comments need updating. A test should make the rename fail, then check that a save leaves the file's bytes unchanged, returns false, and that the notice says the file is left as it is.